When two requests touch the same rows in opposite order, MariaDB/MySQL or PostgreSQL aborts one of them as a deadlock or a serialization failure. Today that surfaces to the caller as a plain database error, and the user's work fails even though simply running the same transaction again would very likely succeed. Transactional helpers should recognise these conflicts and transparently run the work again a few times, with a short randomized pause, so ordinary contention does not turn into user-visible failures.

Right now InTransaction starts a transaction, runs work(), rolls back and rethrows on any exception, and commits otherwise. Every backend failure is a DbError, so a deadlock victim looks no different from a syntax error and there is no way to tell that the same work could simply run again. I'll give conflicts their own type deriving from DbError. That way existing catch sites keep working, and the backends can raise it where they can see the server's error code: MySQL errno 1213 and 1205, and PostgreSQL SQLSTATE 40001 and 40P01.

InTransaction becomes a loop. Each attempt starts a transaction, runs work(), and commits inside the try, because a serialization failure can surface at COMMIT as well as mid-work. A conflict rolls back and tries again, up to a fixed attempt count, and rethrows on the last one. Any other error rolls back and rethrows immediately, as it does today. Rollback is guarded by connection.InTransaction(), since Commit or the backend may already have cleared the flag, and a failing rollback stays swallowed so the original error is the one that propagates. Between attempts I sleep for a short random delay that grows with the attempt number, so the two sides do not collide again right away. When the connection is already inside a transaction, work() still just joins it with no retry: only the outermost caller can restart the whole unit. The doc comment has to warn that work() may run more than once, so it must not have side effects outside the database that cannot be repeated.

The test should deadlock two connections by updating two rows in opposite order. Both threads must finish without error, work must have run at least three times, and both rows must end up incremented exactly twice each, once by each transaction.